The daybook start-up now also creates the prayer window and the sound player window, alongside the preview. The test harness that starts the whole program still can't reach those two windows, and it gives them no fake audio. As a result, start-up tests would drive real desktop sound. Tests need to get at the prayer and player windows from a started run, with fake media players behind them. That way a run stays quiet and checkable, and a missing window fails clearly.

The run fixture, TDaybookRun, finds its windows by fixed position. Main, calendar and view sit at known indexes, and the event search window is the last one made. Creation now puts the preview, fPray and fPlayer windows between the view and the event search. Fixed indexes for those would be fragile if the order shifts again. So I'm adding a small template, Window, that walks Application->Forms and returns the first form that dynamic_casts to the asked class. Pray() and Player() are built on it. If no such window exists it throws std::logic_error instead of returning a null reference, so a test that expects the window fails with a message rather than crashing. That needs <stdexcept>, plus the uPray, uPlayer and MediaPlayer headers. Event() still takes the last form, and that stays correct because fEvent is still created last.

On the services side, the fixture's constructor fills MakeMediaPlayer with a lambda that makes TFakeMediaPlayer. Without it, the windows would fall back to the Qt player. I'm also moving the Shell member below Dialogs, with a comment saying the windows' players are fakes. The view now takes the dialogs and the shell, so this ordering probably matters for construction and destruction. Tests should pin down that Pray() and Player() resolve after start-up, and that StartOrder records PreviewForm, fPray and fPlayer before fEvent.